The benchmark only reports the absolute time the DLL spends inside ThongKeLo for a single case: 8000 rows, South, every day, Full, 3 Con. An absolute number cannot tell us how close the engine is to the unavoidable cost of reading the results sheet through IDispatch. It also says nothing about a short, narrow request. I want the benchmark to report, for the existing case and also for a 30-day North "So Kep" 2 Con request, a floor made of bare reads of the same ranges, plus the ratio of engine time to that floor. That way regressions and headroom are visible.

Right now main() runs a single loop five times. Each pass calls Sup, then calls kieuSo with "3 Con", then calls ThongKeLo. For Sup and for ThongKeLo it keeps the best time spent inside the DLL, meaning elapsed time minus testing::HostStats().hostSeconds, and it keeps the host time from that same run. The state of the control sheet for the ThongKeLo request comes from whatever was set before the loop. The only thing printed is the per-case milliseconds inside the DLL plus the fake host's share. No reference point exists, so a figure such as a few milliseconds can't be judged as good or bad.

Any count has to read at least a fixed set of ranges off the results sheet through IDispatch. That is the floor no engine can avoid. I intend to time exactly those reads, meaning get the Range, read its Value, free it, and do nothing more. I will subtract fake-host time the same way as before and report engine time divided by this floor. I'll write a helper, BareReads, that walks workbook → WorkSheets → Item(1) → Range(address) → Value. It will use the session/win dispatch wrappers (DispatchObject, DispatchFromVariant, VariantOf, UniqueVariant) instead of the hand-rolled Invoke, so the floor goes through the same kind of calls the engine probably makes. One wrinkle: DispatchObject takes ownership of a ComPtr. Since I build it from a raw workbook pointer, I must make sure the ComPtr constructor AddRefs and does not adopt the reference. I still need to check that.

To add a second scenario without copying the loop, I'll describe each case with a label, a std::function that fills the control cells, and the list of ranges that case's count reads. The Full 3 Con South case reads A5:A8005 and CI5:FF8005. The 30-day North So Kep 2 Con case reads A5:A8005 and B7975:AC8004. Its date window comes from the last of 8000 days starting at 2005-01-01, going back 29 days. The request writes dates into rows 1–2, the region into row 3 and the mode into row 4, all in column 2. Before each case I'll also set row 6 and call kieuSo with the matching "3 Con" or "2 Con" string. For now I'll work out the digit count from the second range. That is a bit indirect, and an explicit field would be cleaner if more cases come along.

Sup stays in its own best-of-five loop with unchanged output. ThongKeLo moves into a per-case best-of-five loop. Each run resets hostSeconds, times ThongKeLo, then resets hostSeconds again and times BareReads, taking the minimum of bare time minus host time. Keeping the two measurements interleaved in the same run exposes both to the same cache and system conditions.

Edge cases to watch: the bare floor could come out close to zero if the fake host accounts for nearly all the time, and that would make the ratio blow up. I will report it as-is and not clamp it. The return codes stay the same: 1 if Sup fails, 2 if ThongKeLo fails. The new includes are <functional> and session/win/dispatch.h.

This program is a benchmark, not a test. Still, the output should make two things visible. First, ThongKeLo returns S_OK for both requests. Second, each case prints DLL time, host time, bare-read time and a finite ratio. If the ratio drifts upward over time, that is the regression signal this change is meant to give us.